The test that walks every compiled task tree checks each one against its structural rules, but it skips tree 12, the shift tree, because that tree has a different shape. Today nothing stops a broken tree 12 from shipping. Examples of breakage include a stray layout node, a link that reads or binds node 1, a missing density conversion, or a balance node that is not at the end of the chain. I want tree 12 checked against its own rules, in the same way trees 10 and the others are checked. I also want tests showing that damaged copies of it get flagged.

Right now the loop over compiled trees counts each real tree, then hits `if (i == 12) continue` and never parses or checks the shift tree. Tree 10 goes to `CheckBalanceTree` and everything else goes to `CheckTaskTree(tree, i)`. Tree 12 has its own shape: node 1 is a pass placeholder that the task binds itself, and the last node is a balance node fed through a chain from node 2. Running it through `CheckTaskTree` would flag the wrong things, so the old code skipped it and left it unverified.

My fix is to give tree 12 a checker of its own in the rules header next to `CheckBalanceTree`. I will call it `CheckShiftTree`, backed by an `ImageChain` helper that walks 0x803d <- 0x8041 bindings back from the last node. The test then dispatches with a nested conditional instead of the skip. The other option would be special-casing shift rules inside `CheckTaskTree`, but that would spread shift-specific conditions through generic rules. The balance tree already set the precedent of a separate checker. The new messages are prefixed "shift rule N:" so they cannot be confused with the task-rule output.

To show the checker bites, I'll add a damaged-copies test for tree 12 through the existing `ExpectCaught` helper, mirroring the one for tree 10. Each case edits the good text and names the expected rule prefix. A colmap on node 1, or a link binding node 1, should fail rules 1 and 2. A layout node or an extra pass node appended after the balance should fail rule 3. A node appended after the balance, or a cut chain link, should fail rule 4. The wrong density tag should fail rule 5, and dropping the morph binding should fail rule 6. An invalid kind 17 or a changed mode value should fail rule 7. The test first asserts that `TreeText(12, ...)` yields real text, so a placeholder tree fails loudly instead of silently passing.